Every entry in a playlist is stored as a full player track record of about 8.7 KB, most of it zero padding. The radio list alone loads 42 default stations into every source service, so memory use adds up even for lists nobody opens. List entries should take only as much room as their texts need. The texts must still be cut as a track record would cut them, and menus, listings and tests must behave as before.

At present the playlist's tracks vector holds player_track records, so each entry carries the fixed-size text buffers for url, cover, name and info. Every reader of the texts but playlist_play, which copies the whole record, goes through tb_text to get a view of those buffers. I am giving the list its own light entry type with four std::string members. Texts are copied in from the track record on add, which means they are already cut to the record's field sizes. Only the track actually handed to the player needs to be a full player_track, and playlist_play rebuilds that one from the entry. I could shrink player_track itself, but the player plug-in depends on that layout, so I leave it alone.

In this menu file, entry_item and list_menu_playing now read the entry's strings directly, with no tb_text. The info ternary needs an explicit std::string_view so it yields a view of the entry's string, not a temporary std::string copy. Other readers change the same way: the fuzz check, playlist_list, playlist_is_playing, and the tests. Tests should pin down that texts are still cut at the record limits. One case is that url size equals sizeof(player_track::url) - 1. Another is that a long name is cut to 254 bytes at a character boundary and is still valid UTF-8.